tadtool cannot report which version it is, so nobody can tell which build they are running when filing a problem or comparing behaviour. The other programs in the project are gaining a --version answer as well. Make `tadtool --version` print its name and version and exit successfully, and list the option in the top-level help.

Today main in tadtool reads argv[1] as the command. It handles --help and -h by printing kHelp and returning 0, and otherwise dispatches to subcommands such as json. A --version argument is not among those cases. The other programs print "name TAD_VERSION" and exit 0, so tadtool should do the same: print "tadtool " followed by TAD_VERSION and return 0. I would check in the build that TAD_VERSION is defined for this target too; the other tools use it, so it is probably a compile definition shared across the project.

I am putting the check at top level, next to the help check, and not inside each subcommand. The version belongs to the whole tool, and it should work without naming a command. It has to come before the command dispatch. kHelp needs a line for --version, in its own short block above the exit-status sentence. A test should check that `tadtool --version` writes one line starting with "tadtool " to stdout and exits 0, and that --help still exits 0.